Saving settings over a damaged settings file does not reliably give a good file. If the file holds good keys followed by random bytes, or has a broken section header, a save can carry the damage into the new file, or the outcome varies from run to run. Tests therefore accept either "saved" or "left untouched". A save over a bad file should always replace it whole with a small, clean file, report success, and reload correctly afterwards, just as it already does for a file that cannot be read.

In `QtSettingsStore::commit`, the existing keys are kept only when `whyUnreadable(path)` finds nothing wrong and a `QSettings` opened through `open()` on the real path reports `NoError`. That second check is not reliable. QSettings keeps parsed files in a cache shared by path, and it reports a format error only on the read that actually parsed the file. Loading at startup has already parsed the bad file, so the later `open()` in `commit` can get the cached result and report `NoError`. Whatever keys were parsed out of the garbage then get copied into the fresh file.

QSettings gives me no public way to drop that cache entry, so I parse a private copy instead. I open the file with `openRegularFile`, give up if it is missing or larger than `kMaxFileSize`, and write at most `kMaxFileSize` bytes into a `QTemporaryFile`. Because each temporary file has its own path, the parse is a real one and its status is honest. Capping the read also covers a file that grows after the size check. Any failure, whether opening, copying, flushing or parsing, returns no keys, and then the staged file holds only the pending writes, which matches the "replaced whole" rule in the comment.

The separate garbage test allowed two outcomes, so I fold it into `malformedFileSaved` and loop over both bad inputs. For each input the test should check that loading applies Circ=70 and that the save plays the success sounds. It should also check that the file contains Circ=30, stays under 1024 bytes and parses with `NoError`. Finally, a reload with Esc should restore 30.